When a record list shows only some records, for example the invoices of one run, nothing on screen says that it is limited or why. The user should see what limits the list and how many records it holds, and should be able to return to the whole list.

Today RecordList::setKeys stores the column and the key values in m_query and reloads, and that is all. Once the list is narrowed, nothing in the list can say so or give a reason. The panel needs a line of text, such as "Fatture della generazione del 31/03/2026", and a way to go back to all records. Whoever calls setKeys knows why the list is narrowed, so I pass a `why` text along with the keys, defaulting to empty so existing callers still compile. The list keeps that text. Whether the list is limited I take from the non-empty inColumn, so a separate flag cannot drift out of step with the query.

I clear the stored text whenever the column is empty, so showing the whole list again drops the old reason. limitText returns an empty string when the list is not limited. Otherwise it returns the reason, or a generic "Elenco limitato" when no reason was given, followed by the number of key values in brackets. The count comes from inValues and not from total, so it is the number of keys asked for, not the rows found. The panel shows this line from follow(), with a "Mostra tutti" button that clears the limit through the controller. A test should check that limitText reads "reason (n)", and that after setKeys with an empty column isLimited is false, limitText is empty and all rows are back.